The server connection details (address, port, database path, user and password) travel as five loose strings through the program state and the settings save/read calls. Every caller has to pass them one by one, in the right order. Callers and tests should be able to pass a single login value instead. A test should also be able to take the test server's login and override only the port.

Right now the kill-mid-copy test calls config::SaveParam with the host, the proxy's port, dbPath, user and password as separate arguments, plus the path of the file to write. The proxy port is what matters, because it sends the saved settings through the proxy. With the other call sites moving to a single ServerLogin (state.login, core::loginOf, a READPARAM that fills a ServerLogin), this call no longer fits the new SaveParam, which takes the state, a login and the file path.

I'll have the test server hand out its own login through TestServer::login(). The test copies that and changes only cPort to the proxy's port. Building the login field by field in the test would repeat the server's details and could drift from them. The login also carries an lIsDOS flag, which the server's login sets to false; copying the login keeps it as it is. The test's checks on the settings and options bytes should stay the same. What matters is that the saved file still points at the proxy port.